The memories page converts device values to int and uint16_t with plain casts. A value that is out of range, negative where unsigned is expected, or not finite gives undefined or wrapped results. These conversions should clamp to the target type's range, in the same way other property pages now handle such values.

Today() returns int(FieldOf(kToday)->Value()), and the row text lambda fills eight words with uint16_t(FieldOf(...)->Value()). Value() probably returns a double read from the device. Casting a double that is NaN, infinite or outside the target range to an integer is undefined behaviour. A negative value cast to uint16_t can also wrap or trap. A corrupt or unexpected reading could therefore produce a nonsense day or odd word text. The other pages are moving to a shared SaturatingCast helper in base/SaturatingCast.h. I'll use it here too instead of writing a local clamp, so the memories page behaves like the rest of the program.

I still need to check what the helper returns for NaN, probably 0. A test should pin that large values clamp to INT_MAX or 65535, that negative values clamp to 0 for uint16_t, and that ordinary in-range values come through unchanged.